A footage layer can declare its own colour space with a "colorspace" field. When that space is one of the built-in ones, such as rec709, and the scene's working space is another non-linear built-in space such as sRGB, loading fails with "cannot convert from … to …". This happens because no direct conversion between those two spaces exists. Footage tagged rec709 should load and land correctly in an sRGB working space, the same way sRGB and linear sources already do. Projects that mix broadcast footage with sRGB comps depend on this.

Today convertColours asks the config for a processor from `from` to `to`. If createColorProcessor returns nothing, it reports "cannot convert from X to Y" with the config's error and stops. The built-in spaces probably only define transforms to and from linear, so rec709 to sRGB has no direct processor, even though both legs through linear exist. The fix is that when the direct processor is missing, I resolve the linear space with knownColourSpace("linear") and build a processor from `from` to linear and another from linear to `to`. Then I apply both in turn. I only try this when linear resolves and neither end already is linear, because otherwise the single processor would already have worked. If either leg fails I keep the original error message. The chunked row loop, which keeps its int sizes in range with at most 2^30 pixels per row, moves into a helper, applyProcessor, so both paths share it instead of duplicating the stride arithmetic.

I don't hard-code rec709-to-sRGB maths. Going through the config keeps any OCIO config that supplies direct transforms working unchanged. The two-step route is a fallback only.

The test extends the footage-conversion cases with a grey.png layer declared rec709 in an sRGB working space. It expects srgbEncode(rec709Decode(128/255)), where rec709Decode is the BT.709 inverse OETF with its 0.081 break and 1/0.45 exponent. Because the layer space differs from the working space, the integer rgba8 fast path must not be kept, so keptAsRead also checks that no layer space was set. The Case struct gains an optional layerSpace that defaults to empty, so the existing cases are untouched. The footage JSON carries "colorspace" only when that field is non-empty.